Today a rules entry for a program applies to every executable with that program's name, wherever it sits on disk. A different binary with the same name in another directory gets the same permissions. Users want to be able to tie an entry to one program at one path, so that a same-named program elsewhere counts as a different program. They also want such an entry to stop granting access silently once the file at that path has changed or been replaced.

Right now an `Application` carries a name, a decoded `path`, a description, the service flag and the defaults. Matching goes through `rules_format::EntryApplies` on the name alone, so `path` plays no part in deciding whether an entry applies. I'll add two fields, read from BYPATH and FILEHASH: `byPath` and `fileHash`. An entry counts as bound only when `byPath` is set and the path really looks like a path, meaning it starts with '/'. A stray BYPATH on a pathless entry then falls back to the name-based behaviour instead of applying to nothing.

`AppliesTo(name, path)` keeps the name test and adds an exact path comparison for bound entries. The control panel needs one identifier per entry. Since a path always begins with '/' and a name never holds one, `Key()` can return the path for bound entries and the name otherwise without the two colliding. The matching helper `IsPathKey` goes at namespace level so callers can tell the two kinds of key apart.

Engine readers currently take a bare `exeName`. They have to take the program's name together with its path, and optionally a digest callback. The kernel layer knows names only, so it must still take every entry of the name as its own.

Tests should pin down a few things. A bound entry is skipped for a same-named program at another path. A BYPATH without a leading '/' does not bind. When the digest is missing or does not match, permits turn into asks while blocks stay blocks. `Key()` distinguishes bound entries from named ones.